RMON rows that a manager creates, changes or deletes over SNMP are lost when the switch restarts, unlike the rows set up through the web pages, which survive. A manager who builds an event row with a SET and makes it valid finds it missing after a reset, and a row deleted by SNMP can come back. SNMP-made rows should be stored the same way the pages' rows are. A restart that follows closely on an accepted SET should still keep the change, and a rejected SET should still leave the stored settings untouched.

Today the SNMP agent's RMON changes live only in memory. The settings store holds an "rmon" item, which the pages evidently write, but nothing on the SET path or in the reclaim pass asks for it to be written. My plan is that any RMON change accepted by the agent asks for a save, and the save happens later. The SET is answered first and the flash write comes afterwards.

I don't want to write flash inside the SET handler. That would hold up the answer to the manager, and it would mix a slow write into the phase where the whole request must be taken or refused. So I'll add a counter of pending saves and a binary semaphore that wakes a save thread, created in rmon_init. The thread reads the count, calls settings_save_item("rmon") once, and subtracts what it read. Requests that arrive during a write are then picked up by the next pass. The reclaim pass also removes rows that a manager began, and those are stored with their status, so when it deletes anything it must ask for a save too. Otherwise the store would bring back a row the probe had already dropped.

A save that comes later opens a gap: an EXIT right after a SET could reset before the write. A restart already waits on web_changes_waiting through sal_changes_pending_set. I'll widen that hook to a small function that adds the RMON count, so a reset waits for both. I still need to check that the hook is consulted on every restart entrance and not only on some of them.

The existing test in system_snmp_set shows the change at work. It builds the Switch as a plain local, so it cannot restart mid-test. I'll hold it in a std::optional, keep the "--board" arguments in a vector, and re-emplace it after EXIT. The agent string has to be rebuilt from the new port_offset, because the new instance may listen elsewhere. The setup loop will then make row 5 in the event table with description "made" and status 1, and put row 9 into creation. After the restart the test should read row 5 back with its description and status, and it should find row 6, which was deleted, still missing.

Timing matters for the flash snapshot. It is taken at the start today, before the traffic-test section. Now that SNMP rows reach flash, every setup SET changes the stored bytes. So `stored` must be captured after the restart, once all the setup rows are in place. That is also why the separate SET that starts row 9 must move into the setup loop: left where it is, it would write flash after the snapshot, and the final comparison would fail for the wrong reason. The later expectation that row 9 reads INTEGER: 3 still holds after the restart, probably because the row is stored with its under-creation status.

The remaining checks stay as they are. A refused SET, or one that fails in the action phase, must leave the stored image unchanged. I'll switch that final check to EXPECT_TRUE on equality, so that a failure doesn't dump the whole flash image into the log. The test will then pin down three things: rows made by SNMP survive a reset, a deleted row stays deleted, and rejected requests store nothing.